Several engine tests each build the same phone setup by hand: settings read from SmsServer.ini in the test's program home, an event log, and the phone connections. They also tear it down in the right order. This repeats across fixtures and is easy to get wrong. Tests should get that setup from the shared engine test helpers in one step.

Today every fixture that needs an SmsEngine keeps three separate unique_ptrs: SmsServerSettings built from the home's SmsServer.ini, EngineEventLog over the settings, and PhoneConnections over both. Each fixture creates them in that order in init() and resets them in reverse in cleanup(). The engine tests, the monitor window tests and the engine command tests all copy this. Some of them also reach into the settings and the log directly, to set ports or read sort order and to check rows.

I'll put one struct in the shared test header, next to EngineTestDatabase and fastEngineTimings. It holds settings, log and connections as plain members, declared in dependency order, so the members handle destruction order and no fixture has to. Its constructor takes the EngineTestDatabase, so the ini path comes from the database's home. A factory returning a tuple is the other option, but it would still leave each fixture owning and ordering three objects. Exposing public members keeps the existing test access simple: engines take the connections, and tests use the settings and log. Each fixture needs its members and init/cleanup updated. The existing tests should keep passing unchanged in behaviour.